Several small editor defects surface in everyday use. After "Новый файл" or "Открыть", the old block selection survives, so "Строка в 1" fills rows of a test that no longer has that block. An undo that shortens the test can leave the cursor past its last tact, and the next level key lands far beyond the end. A pin name typed in capitals takes several undo steps to remove. The word lanes do not redraw after a radix change in "Слова Данных". The status panel's time does not change with the tact duration. The guide cites shortcuts that the menus may not have. All of these should behave consistently.

These are behaviours that users notice but the History suite does not pin down yet. The test file already drives the real main window through helpers such as click, keyToMainWindow, idle, E() and doc(). So I want each of these defects to have a scenario that fails before the fix and passes after it. The fixes probably sit in the document area, the undo grouping and the main window, and those still need a look. Here I describe what each test has to prove.

For the block, I build one with shifted arrow keys from cell (2,1) and check that it is not empty. Then I mark the document saved, so no "save changes?" prompt gets in the way, and replace the test, once with newFile and once with openPassedFile on a freshly written file. Afterwards the block must be empty. fillHigh must set only the current row's cell at tact 3 to kHigh and leave row 2 kInactive. Running both cases in one loop under SCOPED_TRACE keeps the expectation shared and the failure labelled.

For the undo, I grow the test from 26 tacts two ways. One is pasting a long row at tact 26, which gives 35 tacts. The other is setting the tact field to 40. Each time I move to the last tact, wait for idle so the step closes, and press Ctrl+Z. The count must return to 26 and currentTact must be 26, not the stale 35 or 40. Pressing the 0 key must then write kLow at tact 26 and grow the test to exactly 27. This catches the cursor left outside the test: the key would otherwise pad out many tacts. Checking the count after the key, not only the cursor, is what shows the harm.

For pin names, I think the cause is that each Shift press arrives as a separate key event, and that event probably closes or splits the undo step. I type "MRC1" with Shift on the letters into the name editor opened by a click in the name column. One undo must clear the name, and the undo action must then be disabled. I compare upper-cased, because I am unsure whether the editor forces case.

For repaints, I add a data word with one member, turn on word lanes, and open the word editor. An event filter on the canvas counts paint events, and changing the radix must cause at least one. Counting paints is cruder than checking pixels, but it does not depend on fonts. For the status panel I go to tact 5 and read "tactStatusPanel", which should say "Такт 5, 8 мкс". I then run the parameters dialog through setModalRunner, which sets tactDuration to 8. The text must become "Такт 5, 32 мкс", which shows the label is recomputed after the dialog rather than on the next move.

For the guide, I read the help HTML from the source tree. I pull command and key pairs from three forms: «Команда» (<kbd>…</kbd>), with or without a "меню/панели «…»" phrase; table rows with the command first; and table rows with the keys first, where a cell may hold several kbd tags. I require at least 12 pairs so a broken pattern cannot pass quietly. I skip keys without '+' that do not start with 'F', since those are diagram keys. I also skip commands no QAction carries, since those are dialog keys. For the rest, some action with that text, minus '&', must list the PortableText sequence among its shortcuts. This needs QRegularExpression and std::any_of includes. The guide text itself probably needs fixes where the check fails.